The lost-partition scan can run past the end of its read window. When an NTFS file record starts in one of the last examined sectors, the record is longer than what remains in the buffer, so the scan reads memory it does not own. Every record that starts in the examined range should be handled within the buffer, with the part beyond the read treated as zeros. Boot-sector detection should still find FAT32, NTFS and exFAT volumes as it does now.

The window is sized as exactly `readUnit * bytesPerSector`. `ScanSector` passes a pointer into it, and a "FILE" mark sends that pointer to `RebuildFromRecord`, which works on a `kRecordBytes` record. A mark in one of the final sectors therefore reaches past the vector's end. I'll make the window `kRecordBytes` larger and rely on the existing `std::fill` in `ScanWindow`, which already zeros everything from `sectors * bytesPerSector` to the end. The tail is then zero on every window, including a short final window at the disk end. I prefer padding to bounds-checking each record or copying it into `m_record`, because the padding keeps the hot path a plain pointer. The same padding keeps `bytes[510]` and `bytes[511]` inside the buffer, so I can drop the `bytesPerSector >= 512` guard. The geometry probably never reports smaller sectors anyway, but that still needs a look.

While I'm here, I'll split `TestBootSector`. A const `MatchBootSector` will try the FAT32, NTFS and exFAT tests in that order and report the candidate and its backup distance. `Record` will return void. `m_windowStart` is written but never read, so it goes. Tests should put a file record at the last examined sector of a full window and of a short final window, and check that boot sectors of all three types are still found.